When a batch of disk questions is asked with a limited patience, it waits a while for its slowest answer. Today that wait is not cleaned up. Once every answer is in, or once the batch stops waiting for a path that hangs, a timer still runs on the main thread until its full interval passes. With a long patience such as a day, these timers pile up with every batch. I want a batch that has finished, whether answered or given up, to leave nothing waiting on the main thread. Its patience should end when the batch does.

At present `Core::askEachPath` takes a patience hook as its last argument. The hook is called with the asker and a `then` callback that gives up on the paths still out, and it returns nothing. `Core::diskPatience(duration)` builds such a hook, and `waitForEveryAnswer` in the tests is a hook that never gives up. Because the hook returns void, the batch has no handle on whatever the hook started. When all answers arrive early, the batch delivers them, but the wait the patience set up keeps going.

The wait is probably a single-shot timer, bound to the asker or living among the event dispatcher's own objects. When it fires after the batch is already answered, it likely does nothing harmful, because the batch has already reported. Until then, though, it stays registered on the main thread. With `diskPatience(24h)` it stays registered for a day, and every further batch adds another.

I want the patience hook to hand back a way to stop its wait. The hook will return a `std::function<void()>`, and `askEachPath` will call it once the last answer is in. One alternative is to give each batch an object of its own and delete it when the batch ends, so the timer dies with it. That works, but it hides the lifetime inside the batch's internals, and only some hooks start a timer at all. Another option is a flag checked when the timer fires, but that still leaves the timer registered, which is the actual complaint. A returned stopper keeps the hook in charge of what it started, and a hook that starts nothing can return an empty function.

Several edge cases follow from this. A hook that waits forever returns an empty function, so `askEachPath` must check it before calling it. With `diskPatience(0ms)`, the batch gives up at the next turn of the loop. The timer has then already fired when the batch finishes, so stopping it afterwards has to be harmless and must not touch a timer object that is gone. The stopper must also not outlive the asker badly. If the asker is destroyed first, the timer goes with it, and the stopper should not act on freed memory. A guarded pointer is probably the right tool there.

Other code has to follow the new signature. In this test file, `waitForEveryAnswer` returns `{}`. The hand-written hook in `aPathThatHangsLeavesTheOthersOfItsBatch` stores `then` and returns an empty function. Any other callers that pass their own patience to `askEachPath` still need a look, to make them return something callable or empty.

The test, `anAnsweredBatchLeavesNoTimerRunning`, counts the registered timers on the main thread for the asker, its children, and the event dispatcher's child objects, which is where a timer made for a later call lives. It records that count before anything is asked. It then asks one healthy path with a patience of 24 hours, waits for the answer, checks that there is one entry, and checks that the timer count is back to where it started. It next asks one hung path with a 0ms patience, expects an empty answer, and checks the count again. That pins down both ways a batch ends: all answered, and given up.